After decoding an ORVA log, the window only gives a frame list of bare numbers and a message pane. Users want a separate frames table, opened from a View menu, that gives each listed frame's decoded telemetry with its source line. Selecting a frame there should pick it in the main window. A table that stays in step with the run makes it far easier to scan a pass.

WindowRunObserver gathers what a decode run produces for the window: the pane text, and the frame numbers through ClearFrameList and AddFrame. It receives nothing about the reports themselves, so a table of frames has no data to show. I mean to override the RunObserver hooks ReportLine and ReportStored. ReportLine only holds a string_view of the current line in reportLine_. That view is valid only until the report is stored, so ReportStored must build the row at once with MakeFrameTableRow, copying out what it needs. Rows pile up in tableRows_ and go to Form1 once, through TakeTableRows, which moves the vector out. I prefer this to having Form1 rebuild rows from frames_, because the record is only reachable during the run.

Frame 0 collects every report in show-all mode and is not an entry of the frame list, so only frames above 0 get a row. ClearFrameList has to empty tableRows_ together with frames_, or the table would outlast the list it mirrors. A test should check that a frame-0 report makes no row, that a clear drops the rows already gathered, and that each row carries the line that belongs to its record.